Each test fixture that needs a scratch folder builds its own under the system temp directory, each with its own naming and cleanup rules, and some forget cleanup or leave a folder behind when an assertion fails first. The spreadsheet-notes tests should use the project's one shared per-test folder like the rest of the suite.

Right now SpreadsheetNotes builds its folder in SetUp from temp_directory_path, a "harvix-notes-" prefix, getpid and the test name. It creates the folder with create_directories and removes it in TearDown with remove_all. The hostile-documents fixture, the CLI fixture, RunProcess and several single tests repeat this with small differences. Some add a '/' fix for parameterized names, some clear permissions before removing, and some delete only at the end of the test body, so a failed ASSERT skips the cleanup. I want one RAII folder type, TTestFolder in TestFolder.h under harvix::test, whose lifetime is the cleanup.

In this file I drop SetUp and TearDown. I keep a const TTestFolder Scratch member and a const fs::path reference named Folder bound to Scratch.Path(). That way Read and every test body keep using Folder unchanged. Member order matters: Scratch has to be declared before the reference so it is built first. The existing tests then cover the change, as book.xlsx still has to be written into the folder and read back.